Scan and Compare list each directory of a live tree with their own copy of the tree builder's two-pass listing. That copy is the mask pass first, then a "*.*" pass for directories that miss the mask. Any fix to how entries are found, named, accepted or skipped has to be made twice, and the two walks can drift apart. They can then disagree about which entries exist. The reconciler should read directories exactly as the tree builder does, through one shared listing routine.

Today the reconciler's VisitDirectory does the listing itself. It joins the mask onto the path and enumerates with FindFirstFileA, skipping dot entries. When the mask does not match everything (maskMatchesAll_, set in Index), it also records the directories it sees in an unordered_set. Each accepted entry goes through TakeEntry. A second "*.*" pass then picks up directories the mask missed and sends them to TakeTraversalDir. That duplicates the tree builder's logic, including SpellName, EntryPlace acceptance and the FindFailure handling, and it threads d, fd and place through every helper. I'd rather have the walk module own the listing and call back into a visitor with a ready-made entry: the find data, its open path, whether it is a directory, and whether it missed the mask.

So Reconciler privately implements a visitor with two overrides. Entry handles mask matches, and Subdir handles directories kept only to reach deeper levels. VisitDirectory stores the directory number in visiting_ and returns ListDirectory's error. TakeTraversalDir and TakeNew take the entry alone, since noMatch now travels with it. maskMatchesAll_, IsDotEntry and the set go away. I still need to check that the shared walker keeps the old behaviour on errors. A failed first pass must still return its error, and the "*.*" pass must still tell a gone directory from one where nothing matched. A directory that matches the mask must not be taken a second time as a traversal node. Tests should pin both of these. They should also cover a mask like "*.txt" with a non-matching subdirectory holding matching files, and show that Scan and a fresh build agree on the same tree.